The code that looks up the Windows default printer's name exists twice: once as a file-local helper in the print module and once as a private copy in the CUPS print test. The two can drift apart, and the test may end up checking something other than what production code reads. The printing code should offer one way to get the default printer's name, empty when there is none, and the test should use it.

Right now the print module has a `defaultPrinter()` helper near the top of the file. It asks `GetDefaultPrinterW` for the buffer size, returns an empty string when the size is zero or the second call fails, and otherwise trims the result at the first NUL with `wcslen`. The CUPS print test has `currentDefaultPrinter()`, which does the same thing line for line. Its `DefaultPrinter` guard uses it to remember the old default, and `TableOfSeveralPagesGoesToTheDefaultPrinter` uses it to assert that the switch took effect. I want one definition, so I'm making it public in `tk`. I'll declare it in the header next to the measurer class, with a comment saying it returns empty when there is no default printer, and define it at the end of the file after `showPrintPreview`, with the other public entry points. The body stays as it is, including the empty-string cases. I'm not moving the test's copy into a test utility, because production code needs the function too.

Some internal callers probably use it before its new position in the file. Declaring it in the header, which the file probably includes, keeps those calls compiling, but that still needs checking. While I'm here I'm renaming the local in `createPrintFont` from `spec` to `face`; it doesn't change behaviour. The test drops its own copy and calls `tk::defaultPrinter()` in both places. It should still confirm that setting a Wine printer as default reads back as the same name, and that the guard restores the earlier default.